The unit test checking that unusable request timeouts fall back to 60 seconds fails to compile on some toolchains. It should build everywhere and still cover zero, negative, NaN, positive and negative infinity, huge values and values just over a day, so the fallback stays guarded.

The loop in TimeOutsInWholeSecondsWithSixtyForAnythingUnusable ranges over a bare braced list that mixes double literals with the NAN and INFINITY macros. A range-for over a braced list deduces a std::initializer_list, which needs every element to have the same type. NAN and INFINITY are commonly float constants, so deduction probably fails depending on how the C math header defines them. The macros may also simply be unavailable on some setups.

I could cast each macro to double, but that is noisy. Instead I'll iterate over an explicitly typed std::vector<double> and use std::nan("") and HUGE_VAL, which are doubles by definition. HUGE_VAL is positive infinity on IEEE platforms, so negating it covers the negative infinity case. The other values stay the same: 0.0, -5.0, 1e300 and 86401.0. Each must still map to 60. The streamed value in the failure message keeps failures readable. The needed headers, probably <vector> and <cmath>, should be checked to make sure they are included.